The database knows each converted file by its path exactly as typed. So the same file reached as "data/x", "./data/x" or through a symlinked folder gets separate `file` rows, and a rerun under a different spelling does not replace its earlier rows. Each file should be identified by its real location, however it is named, while the typed path stays visible for reading.

Today `BatchFile` carries `path`, `relative`, `tables`, `problem`, `size` and `mtime_ns`, and the database code keys `end_file` and `put_failed_file` on `row.path`. The identity is therefore just a string the user chose. The batch already dedupes by device and inode when files are found, but that never reaches the database. Inode would be a poor identity there anyway, since members of an archive have none and a replaced file gets a new one. So I give each `BatchFile` a `resolved` field and declare `resolved_path` in this header. It resolves the folder's symlinks and "."/".." through canonical, then appends the file's own name. A link as the file itself stays the entry the user named, which keeps distinct links distinct.

Edge cases. A gone folder falls back to an absolute, lexically normal path. A member's identity is the resolved archive plus its plain name. The batch resolves each folder once through a shared map. `convert_into_database` and `put_failed_file` take the identity, and the schema version goes to 2, since version 1 rows are keyed differently. Tests should check that "./a/f", "a/../a/f" and a symlinked folder give the same identity and so replace one row, and that two links to one file stay separate.